The helper that formats a unit ID for error messages ("0x" plus eight upper-case hex digits) is written out twice, once in the form-description builder and once in the template writer. The copies can drift apart, so the same ID could look different depending on which stage reports the error. There should be one shared formatter that every stage's error messages use.

This file has its own file-local HexId. It builds "0x" followed by eight upper-case hex digits, reading the ID four bits at a time from shift 28 down to 0. I use it in three messages: a container that is not an earlier group box or tab control, tab pages under a non-tab parent, and a unit ID used twice. The template writer keeps an identical copy for its "invalid unit ID" message. The natural home for one shared version is the forms module. IsValidUnitId and IsMenuItemId already live there, and they describe the same unit ID bits. So I declare HexId in that header, next to those two functions, with a comment stating the "0x" plus eight upper-case digits format. I keep the body exactly as it is so no message text changes.

Here I delete the local definition and qualify the three calls as forms::HexId. The writer drops its copy and probably resolves the name through its existing forms scope. The unit-ID-used-twice line now runs past the line width, so I wrap it. The main thing a test should pin down is the exact text. For example, an ID of zero gives "0x00000000" and leading zeros are kept. The builder and writer messages should also show the same ID the same way.